The Ichimoku indicator gets slow on long histories and on large screening runs. For every bar, the chart drawing and the screening calculation recompute the conversion, base and leading-span-B midpoints by rescanning the whole window, so the cost grows with bars times period, three times over. With long spans (52 by default) and screening over every stock, this adds up. I want both paths to produce exactly the same lines and screening values as today, including how windows are cut at the start of the data, but with the time per bar independent of the period lengths.

Right now a templated Midpoint helper takes a table, a bar and a period. It clamps the window start to bar 1, scans the window for the highest high and lowest low, and returns their sum divided by two in int64. DrawIchimoku calls it three times per bar inside its values lambda, for conversion, base and span B, from i0 up to last. CalcIchimoku does the same per bar from periods.span_b to bars, except that it calls it for span B only while i + b − 1 does not pass bars. Each call is linear in the period, so the work is roughly bars times the sum of the three periods, and nothing is shared between neighbouring bars or between the three periods.

The usual fix is a sliding-window maximum and minimum, and the SlidingHighest and SlidingLowest routines in indicators/window_extremes.h already give this in amortised constant time per element. A running extreme that updates as bars enter and leave the window is the other option the code suggests, but it needs a rescan whenever the extreme leaves, which is the cost I want to remove. So I'll compute all three midpoint series once over a bar range into flat arrays. Lookups by bar then cost nothing. A small Midpoints class copies highs and lows into int32 rows, runs the two sliding passes per period with a shared scratch row, and keeps three result rows. The storage comes in from the caller as one span of kPerBar times count entries, so the drawing path can use a vector and the screening path a fixed array. The midpoint of two int32 values fits in int32. Only the sum needs 64 bits, and I keep integer division on the int64 sum so rounding matches the old code.

The window cut is where this could go wrong. The old code cut every window at bar 1. The new one cuts at the range start, `from`. In screening, from is 1, so nothing changes. In drawing I don't want to process the whole history when only a late stretch is shown. So I take earliest as the larger of 1 and i0 minus the widest of the three periods plus 1. Any window ending at i0 or later then starts at or after earliest, unless it is cut at bar 1 anyway, and the results match. I still need to confirm that the sliding routines shorten the first windows in a range the same way, using every element from the start, rather than leaving them undefined.

The fixed screening buffer depends on bars never going past kScreeningCapacity. That is worth checking where the series is filled. I should also check that eight times capacity int32 values is a reasonable size for the stack. I'm also assuming high and low are int32 in both the bar table and the screening entries, so the copy loses nothing. The leading-span and lagging-line logic, the clamping through hold and the s3 averaging in double all stay as they are. Only the source of the midpoints changes.

Periods of 1 need care, as do periods longer than the data, where every window is cut. For CalcIchimoku the loop starts at span_b, so bars shorter than that produce nothing, as before.

Tests should compare both paths with a brute-force midpoint over several period settings. They should include a chart whose first shown bar is well past the widest period, so earliest is above 1, and one where i0 falls near the start, so windows are cut. They should also cover odd sums, so the division matches, and a screening series at full capacity. The other indicator tests are moving to shared data builders, and an Ichimoku test can probably use them too.